Every form on the admin page writes to the configuration file the moment it is submitted. An administrator cannot see what would change before the file is rewritten, and a stray submit edits the live proxy config. The wanted behaviour is this. Submitting a form first shows a preview of the lines it would remove and add, with the values escaped so they appear as text. The page also offers Apply and Cancel. Only Apply saves, and it should report how many lines changed, or say that nothing was saved. A preview should be refused if the file changed after it was shown.

Today each form's submit button is labelled Apply, and a POST with an op goes straight to rewriting the config. The existing test shows a settings post leaving the file at "Port 8081" and so on immediately. This holds for the settings form, the rule lists, and the Protect and PICS forms, the last two of which share one submit button. There is no step between submitting a form and writing the file, so the user gets no chance to review or back out.

I'll make a plain submission a preview. It renders the change as a diff, with removed lines in a "del" span and added lines in an "add" span. It carries the same fields forward as hidden inputs, with a submit button named step, value "apply", and a Cancel link back to /admin.cgi. Only a post that includes step=apply writes. I prefer replaying the fields over storing the pending text on the server. The form already carries a version, so when Apply arrives I can check that the file still matches what the preview was built from, and answer 409 if it does not. That covers the case where the file is edited between preview and apply. The buttons become "Preview changes" and "Preview", so the first click no longer reads as a save.

There are some edge cases. Values must be HTML-escaped both in the diff and in the hidden inputs. A Hostname like "<b>proxy.example.com" must show as &lt;b&gt; and never produce a raw "<b>" in the page. An Apply that changes nothing should say "Nothing was saved" and not report an empty save. A successful Apply reports the counts, e.g. "Saved proxy.conf: 2 line(s) removed and 2 added."

For tests, the preview page carries a fresh token and version. So the test session needs a way to take those from any response, not only from a GET, and I'll split that out of Get into a Take helper. The test should check these things:
- A preview leaves the file byte-for-byte unchanged.
- The preview contains the escaped diff lines, the hidden field, the Apply button and the Cancel link, and no raw markup.
- Applying writes exactly the previewed result.
- Repeating the form reports that nothing was saved.
- Rewriting the file between preview and Apply yields "Status: 409" and leaves the file untouched.